Callers that keep pointers to fragments or site indexes handed out by the categories object cannot tell when ClearCache has discarded them. They need a cheap way to notice that everything they hold is gone, so they do not use stale elements after a reload.

Today ClearCache empties FSiteIndexes, FFragmentCache and FSourceHash. Anything handed out earlier belongs to those containers, so it dies with them, and callers get no signal. The only way to stay safe would be to re-fetch on every use, or to have TCategories track its consumers. A counter that callers can compare is simpler. I give the class a quint64 FGeneration, starting at 0. ClearCache increments it, and a const accessor Generation() returns it. A caller records the value when it takes an element, and if the value later differs, the element must be fetched again.

I put the increment in ClearCache itself, so every path that clears the cache bumps the counter. The header says SetFileName and SetFragmentFolder forget loaded fragments, and they probably do it by calling ClearCache, but that still needs a look. A 64-bit counter will not wrap in practice. I also update the ClearCache comment to promise this behaviour. A test should check that Generation() starts at 0, rises by exactly one per ClearCache call, and also changes when the file name or folder changes.